Label lookup in TGS scenario scripts currently ignores the case of single-byte letters, so "here", "HERE" and "Here" all resolve to one label, whichever comes first. Scripts that rely on two labels differing only in case jump to the wrong place. Labels should be compared byte for byte. When the exact name appears more than once, the first occurrence should still win, and a name that matches only in a different case should be reported as missing. Separately, preloading a file whose magic is bad should report a bad file even when the file is not listed in the table.

Today `FindLabel` folds case on single-byte letters. It has to track double-byte characters to do so: a trail byte that looks like a letter is left alone, and a trail byte in the lead range does not make the following byte a trail. The existing tests fix that behaviour. "HERE" finds the first "here", "l7" finds the offset of "L7", and "\203\141" misses while "\203\101" hits. That folding is the problem. A script with labels that differ only in case cannot reach the second one, because the lookup always lands on whichever spelling came first.

My plan is to drop the folding completely and compare the stored name bytes with the query bytes exactly. I could keep a fold that is simply narrower, but any fold still merges distinct labels. Comparing exact bytes also removes the need for lead/trail bookkeeping, because a byte-for-byte match cannot split a double-byte character. The label index is built to grow well past its first size, so its keys probably carry folded names or a folded hash. That part still needs a look: both building the index and probing it must use the raw bytes, or lookups will miss names that are actually present. The rule that the first occurrence of a name wins has to survive for exact duplicates.

The edge cases follow from this. In the small script, "here" is defined twice with "HERE" between them. "here" should give 2. "HERE" should give 2 + 18 + 1: the 18 bytes are the one-number instruction, and I take the extra 1 to be the one-character message "x". "Here" should give -1, and the second "here" must not replace the first. In the large test, "L7" and "l7" become separate labels, and the octal-escaped names must match exactly. "\203\203a" is found and "\203\203A" is not. "\203\213x" and "\203\213X" resolve to different offsets. "Sixteen_Letters_" and "NineChars" hit only in their exact case. Names that prefix one another ("L" against "L0…") must still miss, and names that fill whole words must still hit. A script that rewrites its own label area after loading must not confuse the lookup either. The null-name lookup keeps returning 0.

The second issue is in `Preload`. It probably checks the listing before it reads the file, so an unlisted file with a bad magic comes back as `kTgsLoadNotListed`. I want the magic judged first, so that a broken file reports `kTgsLoadBadFile` whether it is listed or not. Listed-but-missing and unlisted-but-valid files should keep their current results, which are `kTgsLoadNotFound` and `kTgsLoadNotListed`. `Start` on a missing file should still return `kTgsLoadNotFound + 1`.

On the test side, I'll rename the large label test so its name describes byte-for-byte comparison and update its comment. In the version test I'll add the "HERE" label and the second "here", and check all five lookups as a single tuple. For preloading, I'll put a "BAD" file with a bad magic that the table does not list and expect `kTgsLoadBadFile`.

Any script or fixture elsewhere that relied on case-blind matching will now fail to find its label. Scenario sources in other tests that jump to labels will need a check for consistent spelling.